The test upstream that fakes a misbehaving video server cannot yet play the cases the client's new per-request body limit and idle timeout must handle. It needs to be able to send a body that never ends, to trickle a body slowly but steadily, and to change the file's size between requests. Tests also need to see how many body bytes actually went out and to wait until every answer has finished. Without this, nothing proves that the client stops reading an oversized body promptly or that a slow but live server is not cut off.

Today `FaultUpstream` serves a fixed-size virtual file: `size_` is a plain integer set once, and `answer` applies any `delay` up front, before the head, for every kind of action. A range request uses the requested end as is, with no clamp to the size. The fault kinds cover short bodies, resets, stalls, closes and non-HTTP answers, but nothing sends more than the range it was asked for. Nothing counts how much body left the socket either.

The client is moving its body limit from `FetchOptions` onto `Request`. A body over the limit is now a broken-body failure, and the bytes beyond it are never read on, where before they were counted in `dropped_bytes` and thrown away. It also gains an idle timeout that counts only the server's silence. To test the limit I need an answer that keeps going past the range, so I am adding an `endless` kind. It sends a 206 with `Connection: close` and no Content-Length, and keeps sending until the client leaves, with a 256 MiB ceiling so a client that keeps reading cannot hang the test. The upstream then reports `body_bytes_sent`, so a test can assert that far less than that ceiling went out once the limit tripped. For the idle timeout I am adding a `paced` kind that reuses `delay`, but spends it before each 64 KiB piece instead of before the answer. `answer` must therefore skip the up-front wait for paced answers.

`set_size` lets a test make the resource grow or shrink between requests. Handler threads read the size while a test may change it, so `size_` becomes atomic. Each answer loads it once and uses that value throughout, keeping the head, Content-Range and body consistent. If the file shrinks, a requested range end can lie beyond it, so I clamp `last` to `size - 1`. The 416 check on the range start still comes before that clamp.

`wait_until_idle` polls `in_progress_` until it reaches zero and returns false at the limit, ten seconds by default. Tests use it to know that an abandoned answer has really finished before they read the counters. Tests should pin down that an endless body fails as a body error well under the ceiling, that a paced body whose gaps stay under the idle timeout completes, and that a shrunk size serves clamped ranges.